Compiling a program converts every library sound and, after copying each one into the BIN, deletes the converter's two output files, so the next conversion has to create them from scratch. With a large library, that constant creating and deleting is wasted filesystem work. Files from a sound that has already been copied should be reused by later conversions instead. Each sound must still end up with exactly its own data, and no converter files may remain after a compile, whether it finishes or stops on an error.

Right now `copyLibrarySound` receives a `Conversion` by value from `conversions.next()`. It appends that conversion's messages, copies the voice data into the BIN, records the size, and then deletes both the voice data and its companion. Every sound pays for a full create and delete of two files, even when a later sound's conversion is about to write two files of the same kind in the same folder.

I plan to pass the `ConversionQueue` itself, so the function takes the next conversion and, once the copy is done, can give its files back. That hand-back only happens when the pair is complete: the companion (`CompanionOf(voiceData)`) must exist, and `conversions.reuse(voiceData)` must accept it. If either condition fails, the existing delete path runs, and that path still reports a missing companion. I am not teaching the compiler to rewrite the files itself, because the queue already owns where outputs go. The plugin also has to change. Today it opens its outputs with "wb". It needs to write over an existing file in place and then truncate any leftover tail, otherwise a longer inherited file would leak stale bytes into a shorter sound.

The risky cases are mixed data and leftover files. A test should build many sounds of differing lengths and check each BIN slice against that sound's own voice data. It should also make a late sound fail and confirm that only WAVs remain, even with files handed on and conversions already run ahead. Another test should use a converter that reports success without writing anything, and check that the inherited file is never mistaken for its output. That case should end with "Cannot open …rbf". The plugin test should pin down the truncation of longer pre-existing files.